When a game's rules cannot be loaded, the program carries on as if the table had been set up. This happens for example with a customised game whose base game is gone. The user should instead be told why the game cannot be played. The program should be left with no game selected, and nothing should be recorded as a finished game.

Today fnNewGame calls fnSetupTable when GameRules[NumCards] is zero and ignores its result. Selecting a game and applying a saved game do the same. When the rules fail to load, the deal goes ahead on a table that was never set up, and the user gets no explanation. I want one checked wrapper that every set-up goes through. On failure it empties the table, resets the clock, clears the deal number, enters the no-game state and warns. fnNewGame then returns false, with the busy state cleared, and its callers stop.

To word the warning, I need a separate query that answers why game id cannot be set up. It does a trial load and then restores GameRules, GameRulesBackup and CurrentGameId. That lets the saved-game loader refuse a file before the game in progress is touched. It also separates "the base game no longer exists" from "the rules are unreadable". The edge cases are a negative id, an id with no catalogue name, and a custom id whose base is out of range. Tests should pin down each message, and that a failed selection leaves no game selected and nothing logged.